The backup test fixture pins the current time by installing its own lambda on the backup hooks and reading it back for the expected archive name. It should use the project's shared fixed-time test clock instead, so tests handle time the same way everywhere.

Right now the fixture's setup sets hooks_.Now to a lambda returning a fixed QDateTime of 2026-12-13 14:48:55. The archive() helper then calls hooks_.Now() to build the expected name through BackupArchiveName with the "CWXData" prefix and ".zip". That is a one-off way of freezing time that differs from the other tests, and it ties the expectation to the hooks object. I want a test::TestClock member, clock_, set up with the same date and time. archive() will read clock_.now(), and I can drop the lambda from setup.

The part that still needs a look is how BackupHooks gets its time after that. If the code under test still calls hooks_.Now and nothing sets it, names may be built from the real clock or from an empty function. So I have to check that hooks_ gets its time from clock_, probably from setup or through the clock's own wiring. I can't pin that down yet. Tests relying on archive() should still expect the name for 14:48:55 on 2026-12-13, and the archive the backup code actually writes must match that name.